When a Redis reply is lost and the catalog's writer repeats a script, the published totals in the stats hash and a picture's use count can be counted twice. An arrival can then inflate landmarks and duration, or a removal can drop a picture's count twice and delete artwork that is still in use. Each recording's arrival and leaving should change these counters exactly once, even when a script is retried.

Today the key layout header says the stats hash holds only landmarks and duration_us. Pictures have their bytes under a: and a use count under u:, and that count is plain INCR/DECR. A script that has already run, but whose reply got lost, changes the counter again when the writer repeats it, and nothing records that it ran. My fix is to have each counting step name itself with a mark, +ID for an arrival and -ID for a leaving. For the totals, the marks live as extra fields in the stats hash, set with HSETNX. For pictures, they live in a new set under NAME:m:{FILE}, filled with SADD. A repeat finds its mark and does nothing. The writer removes the mark once the reply is in.

The marks key keeps the same {FILE} hash tag as the picture and its use count, so a single script can touch all three in cluster mode. That is why I'm adding a PictureMarks builder next to PictureUses and documenting both layouts in the header. Readers of the stats hash probably need a look so they ignore the +ID/-ID fields. Tests should repeat a use script, a release script and a totals script, and check that the counts move only once.